The Sensor menu's "Load" and "Save" entries do nothing useful today. Both only pop up a note that sensor transfers are not available in this build. Users need to read a calibration data set straight from a connected sensor into the editor and write the edited set back to a sensor, without going through a file. An uploaded set should be titled after the sensor it came from, by name and serial number. A failed upload should say so. A download should be refused with an explanation when "Always Use Factory Data Set" is checked but the current set is a user data set.

Right now the session can take a data set from a file through LoadFile. It parses into a fresh CQuorra with UTF-8 support on, gets the version pair, and hands everything to TakeLoaded. That call swaps in the set only when parsing succeeded. It can also accept an already-built set through TakeLoaded. Nothing on the session accepts a raw calibration block as it comes off a sensor. Meanwhile both sensor menu commands are wired to a single handler that only shows an information message. The transfer itself will live in new upload and download dialogs. The session header needs the entry points the editor dialog will call.

I'll add LoadBuffer, which mirrors LoadFile but parses with LoadQorFromBuffer2. It keeps the same all-or-nothing promise by building the new set off to the side and only then calling TakeLoaded. There is no path for a sensor block, so I pass an empty title and then derive one. That title is "Upload from <name> Ser.# <serial>", built from the set's sensor name and serial number converted from UTF-8. I make TitleFromSensor public on its own because the dialog runs the sensor-ID check after loading, and that check can change the name or serial. The dialog then recomputes the title so it matches what is actually in the set. The alternative, having the caller format the title, would duplicate the wording in the UI code.

Two new user-facing strings go next to the existing ones. One reports an upload that produced no data. The other explains the factory-option conflict before a download. I re-indent the block's comments so they stay aligned with the longer name. The definitions go in the text source. The dialog handlers split into OnSensorLoad and OnSensorSave. The save path also relies on IsUserDataSet, DataSet, GetVersion and GetRevision, which probably exist already but deserve a check.

Tests should pin down a few things. A bad buffer must leave the previous data set, version, title and status untouched. A good buffer must install the set with its version pair and the sensor-derived title. TitleFromSensor must reflect a name or serial changed after loading. An empty upload must produce the failure message and must not touch the session.